The expected behaviour of OnEvents (which calls save the parameter, which ones send the replay message, what value that message carries, and which window receives it) is written directly into the unit tests as inline tables and a hand-written cross-window check. The other test harness, which checks the plug-in against a real system, needs the same expectations. Keeping two copies lets them drift apart without anyone noticing. I want one shared set of event cases that both harnesses run. The cross-window case should be part of that set, and every run should start with nothing saved.

Right now the exports test declares its own EventCase with a UINT event mask, an LPARAM parameter, a flag for whether a message is expected, and the WPARAM that message should carry. RunEvents takes a std::vector of these and calls OnEvents on the editor window every time. It also checks that any single message goes to the editor, with message 0x802, the expected wParam and an lParam of zero. The window-crossing test doesn't fit that shape, so it is written by hand: it saves 61 from the other window, replays from the editor, and checks that the message goes to the editor. Every other test carries its table as a brace list, so none of it can be shared.

Other areas are already moving to shared case files, including the constant answers, the bitmap choice, the text requests, the string resources and the selection cases. The event tables should follow the same pattern. The plain tester includes them through a relative path, and this file uses the cases/ path. A shared header can't rely on gtest or a std::vector, so the tables become fixed-size arrays. I'll have RunEvents take them as a reference to an array with a size template, which lets it loop to N without a container.

A shared table can't name HWNDs, so each call needs a field saying which window it comes from. RunEvents then maps EDITOR_WINDOW to the editor and anything else to the other window. That lets the cross-window test become just another table, and it makes the hwnd check stricter: the reply must go to the window that made the call, whichever one that is. The parameter and the sent value are kept in a width-neutral integer in the table and cast to LPARAM and WPARAM at the point of use, the same way the plug-in proc cases already cast their flags.

Because each table now stands alone, RunEvents should reset SavedEventParam to zero before the first call. The "replay before any save sends zero" case only means something if nothing is left over from an earlier test. I need to confirm that SavedEventParam is visible from the test under that name and that it is the state OnEvents actually reads.

The tricky part is the "every bit kept" case. It used to compute the most negative LPARAM from sizeof(LPARAM) and a top-bit-set value from ~static_cast<WPARAM>(0), so it was correct on both widths. In the shared table those values are fixed constants, cast down on a 32-bit build. I need to check that they still have the top bit set after truncation and still round-trip intact. Minus one and ~0u are easy because every bit is set at either width. The "other bits" row, which is the complement of the save and replay bits, must still exclude both flags when stored in whatever type the table uses for events.

The tests should still pin down each call's result exactly. A call with sends false must produce no message at all. A call with sends true must produce exactly one message, with msg 0x802, the sent value as wParam, zero lParam, and the calling window as hwnd. The six named tests stay, each now pointing at its shared table. The plain tester should run those same tables, so a behaviour change shows up in both harnesses at once.